The test support header can tell a test or benchmark the process's peak resident memory and reset that peak, but it cannot say how much is resident right now. Checks and benchmark reports need the current resident size as well: the peak alone hides what an operation leaves behind once it finishes. Add a way to read the current resident size in bytes. It should report 0 where the system does not tell, as the peak reading already does.

PeakResidentBytes now opens /proc/self/status, looks for the line starting with "VmHWM:", parses the kilobyte count after it and returns that in bytes, or 0 when the file or line is missing. The current resident size sits in the same file under "VmRSS:" and uses the same kilobyte format. Copying the whole loop for a second field would duplicate the parsing, so I'll pull it out into StatusBytes, which takes the field prefix. PeakResidentBytes and a new ResidentBytes then become one-line wrappers. The header comment needs to describe both readings and the peak's reset.

The prefix passed in includes the colon, and I keep it that way. "VmHWM" and "VmRSS" don't collide with other status fields by prefix, but the colon protects against a future field name that happens to begin the same. The fallback of 0 stays the same for both readings, so callers on systems without procfs keep working. The reset function below is unaffected. A test should check that ResidentBytes is nonzero on Linux and never exceeds PeakResidentBytes read just after it. Comparing in that order matters, since the peak can only grow between the two reads. It should also check that PeakResidentBytes still returns what it did before.